Filling the per-cell item buckets for a large board leaves the window waiting. The calling thread zeroes megabytes of fresh item storage that the worker threads then overwrite in full. The buckets should be filled without that wasted first pass, and their contents should stay the same.

Today each user of FillCellBuckets holds its cell items in a plain std::vector<std::uint32_t>. These are this grid's m_CellItems, the other index's m_Items, the near-pair search in CCopperClearance, and the bucket test. Resizing such a vector value-initialises every element to zero on the calling thread, which touches every new page before the workers write each item anyway. On a large board that costs tens of milliseconds. I could try a raw new[] buffer or a unique_ptr with a separate size. That would change every caller's indexing and the size() checks the test makes against start.back().

A vector with an allocator whose argument-less construct does default-initialisation keeps the vector interface and skips the zeroing. Calls that pass a value still construct normally. I'll define the alias CCellItems beside FillCellBuckets and change its signature to take it. Then every holder and caller of the buckets has to switch to that alias, including this header, which now needs the cell_buckets include. The existing test should still show each cell listing its items in rising order on any thread count, with start sized cells + 1 and ending at items.size().